The live-engine tests build every patch from a shared helper whose keys always play one fixed waveform, a sine turned down by the volume controller. Tests that need keys with a different sound therefore cannot reuse it. They should be able to choose the keys' waveform while keeping everything else about that patch.

LiveBankPatch returns a Hammer Bank patch as text. Its keys hold their level, keep sustain "1.0", and the HAMBW line is fixed to "sin(t*2*pi) * (1 - cc7)". The only thing a caller can vary is outputExtra, placed after the OUTPUT line. The new live-engine tests (repeated notes during release, rolls of a sounding key, device rates from 8000 to 192000) keep using the default waveform. Some test probably wants keys with another waveform, though that still needs a look. Copying the whole patch text would duplicate the mods, links and bank settings.

So I add a second defaulted parameter, waveform, after outputExtra, and splice it into the HAMBW line. The default is exactly today's expression, so every existing call, with zero or one argument, builds the same text byte for byte. Putting it last keeps all current call sites compiling. I also update the comment to describe the new parameter. The helper is a test fixture, so the tests that use it are its real check. They should still pass with the default waveform.